The viewer has no way to look closely at a loaded surface or to get a picture of it out. Users want to see its properties, show its holes without selecting it, jump to front, back, left, right, top and bottom views or fit the surface, zoom with the mouse wheel, save the view as an image and copy it to the clipboard.

Today the view class handles rotation, zoom steps, colours, texture toggling and printing, and it counts frames. It has no handlers for the new View menu commands, Save Image or Copy View, and no mouse-wheel handler. The geometry class is gaining a holes-shown flag, so outlines can appear even when nothing is selected, but nothing on the view side sets that flag. I am putting this group of handlers in a separate source file, KV_ViewInspection.cpp. A single BindInspectionCommands call from the constructor wires them up, so the main view file does not keep growing. The view keeps its own mbHolesShown. ApplyHolesShown pushes it to the geometry, and it needs calling from AddSurfaceActor too, so a newly loaded surface picks up the current setting.

Save Image and Copy View both need pixels, so I am adding a public RenderImage(width, height). It draws off-screen, with each side limited to 1 to 8192, and returns rows top first. It returns an invalid wxImage if no off-screen context can be made. The tricky part is putting the view's frame and projection back afterwards. Otherwise the next on-screen draw would use the off-screen viewport. Tests should check the dimension limits, the invalid result, that the projection is unchanged after a render, that the image is not upside down, and that the holes flag survives loading a new surface.